Keyboard focus indicators look different from control to control. The insight symbol buttons and insight row buttons draw their own accent outline at 0.6 opacity. Other controls, such as the menu button, use 0.45 opacity and their own corner radius. Moving through the app with Tab therefore shows inconsistent rings. Every focusable control should show the same focus ring, following its own corner shape, so keyboard users get one predictable cue wherever focus lands.

Right now InsightSymbolButton::paintEvent and InsightRowButton::paintEvent each check hasFocus() and draw the ring by hand. They use a 1.5-wide pen in the accent colour at 0.6 alpha and no brush, inset the rect by 1 on each side, and use the button's radius: m_radius for the symbol button and 13 for the row. MenuButton does the same thing at 0.45 alpha. Because the drawing is copied at every call site, the values drift. I'm moving the drawing into one shared FocusRing::paint that takes the painter, the widget rect and the corner radius. Each widget then passes its own radius and gets the same look. Tweaking the numbers at each copy wouldn't stop them from drifting apart again.

One subtlety is painter state. The row button's old block set the pen back to Qt::NoPen after the ring, because the badge ellipse drawn next relies on the current pen. The helper has to save and restore the painter so that pen and brush come back unchanged. Otherwise the badge picks up an accent outline. The symbol button draws its glyph after the ring, so it has the same requirement. A test should check that a focused row button's badge has no accent outline, and that the ring follows each button's radius.